Tooltip checks compare raw tooltip strings. When a tooltip contains markup, that is not what the user sees. The tests need the text Qt actually displays, the same way Qt decides whether a string is rich text, plus a count of the images it would load.

Right now the header offers helpers for shown texts, contrast and focus rings, but nothing that turns a tooltip string into what Qt displays. Qt shows a tooltip as rich text when `Qt::mightBeRichText` says it might be, so I use that same test. A tooltip that fails it comes back unchanged. One that passes goes through `QTextDocument::setHtml` and `toPlainText`. Stripping tags with a regular expression would disagree with Qt about entities, whitespace and breaks. The plain text already turns non-breaking spaces from `&nbsp;` into ordinary spaces and the line separators for `<br>` into newlines, and I replace those with an ordinary space and a newline as well. That way text checks see words the way a reader does.

The image count is optional and reset to zero first. I get it by walking every block's fragments and counting those whose char format is an image format. The source file needs `QTextBlock` and `QTextDocument` includes. A test should check that plain text passes through unchanged, that `&nbsp;` and `<br>` become a space and a newline, and that the images are counted, including zero when a tooltip has none.